The platform-dependent startup decisions (choosing between X11 and Wayland, explaining a missing display, and reading the requested initial window state from TESSAMO_SHOW) are scattered across the entry point and Application. I want them in one place a port can replace, with unchanged behaviour.

Today Application::startupShowRequest parses TESSAMO_SHOW itself. It trims and lowercases the value, accepts "normal", "maximized"/"maximised" and "minimized"/"minimised", and accepts the numbers equal to ShowRequest::Normal, Maximized and MinNoActive. An empty value, any other number or any other text gives Default. Meanwhile main carries isUnset, preferX11WhereAvailable (which sets QT_QPA_PLATFORM to "xcb;wayland" when the user left it empty and DISPLAY is set) and the fatal-message text. None of this is about the application itself; it is about the host. So I'm moving all of it behind one startup-platform interface instead of adding conditionals at each call site.

startupShowRequest becomes a one-line delegation to processShowRequest, keeping its signature so run and its callers stay untouched. main still records userPlatform before calling preferStartupPlatform, because startupPlatformFailure needs the user's own setting, not the rewritten one. Application probably needs the new header included; I should check that. Tests should pin the TESSAMO_SHOW mapping, including both spellings, the numeric forms and junk falling back to Default. They should also pin the two failure messages and the "xcb;wayland" preference.